GVSReturnDispatch carries five VARIANT properties: configurationStatus, name, isprotected, iswindowsadmin and userID. Each one has a getter and a setter written out in full, and every pair is the same forwarding to Get or Put with only the member name changed. That is ten near-identical functions, where a typo in a member name is easy to miss and a new property means copying another pair by hand. I want each property's accessors to be declared once, from its name. The signatures, the interface slots and the behaviour of every getter and setter must stay exactly as they are now.

Right now each property has two hand-written methods. get_X(VARIANT* value) returns Get(m_X, value), and put_X(VARIANT value) returns Put(m_X, value). Put ends in ::VariantCopyInd(&property, &value). The bodies differ only in the property name, so the file is mostly repetition. The names pair up exactly: get_name goes with m_name, get_userID with m_userID, and so on. Token pasting can therefore build both the method names and the member name from one identifier.

I'll use a local macro that takes the property name and expands to the get and put definitions with the same STDMETHODCALLTYPE signatures as today. Then I list it once for each of the five properties and #undef it right after, so it can't leak into the rest of the translation unit. A template or a helper class won't do here. The methods are virtual slots with fixed names and fixed parameter types, and the class declaration already names each get_ and put_ method. A generic helper would still need a named forwarding stub per slot, and that is the same boilerplate I'm trying to remove. A macro holds the fixed names and shrinks the per-property text to one line. The declarations in the header and the interface description probably stay as they are, but I'll check that the member names really follow the m_ plus property-name pattern, including the lowercase isprotected and iswindowsadmin.

The main risk is a silent change to which member a slot reads or writes. A pasting mistake would either fail to compile or bind the wrong field. I'll keep the five invocations in the order the methods appeared before, to make them easy to compare. A test should set each property through put_, read it back through get_, and check the VARIANT type and value, so that every one of the ten slots is tied to its own member. I'd also put a VT_BYREF variant through put_ and confirm the stored value is dereferenced, which is what VariantCopyInd does.